The phonebook service is one class that does reading, writing, calls and the service centre all together. The backup path only reads the phonebook, yet it has to take on all of that. The service should be split so that each caller depends only on the part it uses. The backup should keep reading the phone's phonebook into a model of its own, exactly as it does now.

In readPhone, the backup builds its own PhonebookModel so the phonebook window's tables stay as they are. It then builds a PhonebookService over the engine, the progress reporter, session.settings and that model, and uses it to walk the wanted phonebook stores. PhonebookService is being broken apart into a reader, a writer (which wraps a reader), and separate call and service-centre services. The backup only selects and reads. So it should hold a PhonebookReader with the same constructor arguments, not a writer. A writer would pull in the write paths for no reason, and a leftover include of PhonebookService.h would no longer compile. The include changes to PhonebookReader.h.

I should still check that the reader keeps selectCurrent, readCurrent and anything else this loop calls on book, such as setRangeSize. I also need to confirm that progress can still be passed as the reporter. Restore, vCard import and the test rig move to the reader/writer pair in step, and the benchmark to the reader alone. The backup tests should still show every store read into the private model, with the window's model untouched.